Today, formatting the time a pitch is logged with runs right after the finish pose is seen and before its burst of captures. In a live run this puts slow work between the pose and the burst. The pitch should still be logged with the moment it was caught, and nothing slow should delay the burst.

At the moment watch_game calls p.clock() just before take_burst. That returns finished text: a wall-clock string in a live run, or the time within the recording in a replay. Building that string costs time in exactly the window that should be empty. Moving the call later would log the wrong moment, so I split it in two. One part is a cheap raw reading, now_us, taken inside take_burst as the burst begins and kept in trigger_state as caught_at_us. The other is time_text, which turns that reading into text inside analyse_pitch once the burst is analysed.

For a live run, time_text gets the wall time back by taking the steady clock's elapsed time off system_clock::now(). The run's start label still needs the plain wall clock, so that stays as a separate field. Replay now starts from console_platform, which also gives it the wall clock. Its error message about an unreadable inning half uses the stored reading. The test fakes now_us with the grab count. It should check that the reading is taken after 3+1+3+1 grabs and written out only after the 11 burst grabs, and that the logged row carries the text.